Right-to-left line edits and labels are meant to stay flush with the right edge. Once their layout direction is set to right-to-left, the text ends up on the left instead. Those fields should keep their text visually right-aligned so Arabic/Hebrew forms read correctly.

makeRightToLeft sets the widget's layout direction to Qt::RightToLeft and then gives QLineEdit and QLabel the alignment Qt::AlignRight | Qt::AlignVCenter. In Qt, AlignRight without AlignAbsolute is direction-relative. It means "trailing edge," so in a right-to-left widget it flips and lands on the left. I think that mirroring is why the text shows up on the wrong side. Adding Qt::AlignAbsolute makes AlignRight mean the physical right edge whatever the layout direction. I prefer that to switching to AlignLeft, which would rely on the same flipping and would be hard to read. The vertical part, AlignVCenter, stays as it is.

Widgets that are neither line edits nor labels still only get the direction change. A test should set the direction, call makeRightToLeft, and check that alignment() reports AlignRight together with AlignAbsolute. Elsewhere, test fixtures now store empty strings instead of nulls. That is probably related test scaffolding rather than part of this fix.